Loading a station's records stacks them, smooths the mean, takes it off the receiver's gain and folds it to absolute values. The gates therefore show neither their sign nor how much the individual records scatter. I want, for each gate of the QV18, LOG10 and LOG20 schemes, a signed mean and a standard error drawn from the records themselves. These must line up exactly with the loading's gates, so noisy late gates can be judged.

Today regroupRecords shifts the stacked mean to time zero at t0 and runs smoothCurveVariable on it. It then divides by a literal 11.0 and takes fabs. The smoothing leaves the first 11 samples alone, uses a three-point mean up to sample 100 and a five-point mean after that. It also redoes the last-but-one sample as a three-point mean. For curves of 13 to 102 samples, that sample is smoothed twice. Smoothing each record and then gating would give the means but not a proper standard error, because the error depends on each raw sample's share in a gate through the moving means. So I describe the smoothing as per-sample half-widths in smoothingHalfWidths. The one twice-smoothed sample I approximate as a plain three-point mean. I hand the unsmoothed, unfolded, gain-corrected records and those half-widths to the instrument's gate-statistics calls. Those calls probably still need writing on Drumvelt. The gain becomes a named constant, kReceiverGain, so regroupRecords and the new path share it.

Several edge cases matter. Records may differ in length, so I cut them to the shortest. Every record shares the first record's times, so one shift fits all. A MORSA receiver needs its delay subtracted after the shift. I return empty outputs when there are no records, no values or an unknown scheme, and I return early on null output pointers. Curves under 11 samples get no smoothing at all. The tests should check three things. First, the half-widths reproduce smoothCurveVariable sample by sample, except for the twice-smoothed sample, across sizes around 11, 13, 102 and 103. Second, on synthetic noisy decays, the gate times match the loading's, and the signed means never exceed the folded values in magnitude. Third, the means equal the folded values where the signal is clear, and no records gives empty output.